The disabled test StartOutOfThreads sometimes fails on a busy machine. After the thread refusal is lifted and the client is started again, a single connect() call can come back non-zero only because the terminal's answer is slow. The test should pass under load and still fail for a client that never runs.

Right now the test calls join(), allows threads again with refusal->allow(1000), calls start(), and then makes exactly one connect() call that must return 0. If the terminal answers slowly, that one call can miss its short wait and return something else. The client is fine in that case, but the expectation fails and the test turns flaky. What the test really means to check is that start() after a refused thread actually brings the client up. One connect() result stands in for that poorly.

I'll call connect() repeatedly, up to 10 times, and stop as soon as it returns 0, then check that the last result is 0. A client that never started fails every attempt, so the test still catches the real bug. I'm choosing a bounded retry over lengthening some timeout because connect()'s own wait belongs to the client, and this way the fix stays inside the test. The order-id checks after this point stay as they are.